A few source lines run past the project's line-length limit: the tide station choice in SolunarEffectWindow::RefreshTides, a months table in a MainWindow test, and the zone list minimum width in TimeZoneWindow. They should be wrapped to fit, with behaviour unchanged, so formatting checks pass and the code stays readable.

In RefreshTides the reference `station` is picked in a single long line. It takes `listed->tides->station.name` when a listed place has tide data. Otherwise it takes `settings_.Values().LocationDesc`. I want only to break this after the `=` and indent the conditional on the next line. The expression stays exactly the same. It still binds a const reference to one of two lvalue strings, which is fine, and it feeds the TideQuery and the key comparison against `tideQueryKey_` just as before. I am not rewriting it as an if/else or a helper, because that would touch logic just to shorten a line.

The same goes for the other overlong lines. In the test I wrap the months initializer after the opening brace and keep the same four pairs. In TimeZoneWindow I pull the long zone name into a local `longName` with a short comment on the width. No test logic needs to change. The existing MainWindow test, changed only by the wrap, and any tide tests should pass, which confirms nothing changed in behaviour.